The practice controller has grown into one class that holds every loose piece of a run's state. That includes the stored pitch samples and their parallel id vectors, the octave guard's window, the rolling recent samples, the run clock and its gate timer, the hit latch and pitch smoothing, and the backing player with its speed scaling. The microphone's format is also hard-coded in several files as 44100 Hz, 2048-sample frames and a precomputed byte cap. I want each concern to own its state behind a small interface and the format to be stated once, with no change in behaviour, so that the pitch path can be read and tested on its own.

Today the pitch code in the controller keeps the state of several concerns side by side. Each stored frame goes into four vectors: m_samples and m_sampleIds, and m_recentSamples and m_recentIds. It also goes into m_guardWindow, which is capped at kGuardWindowSize. The recent pair is then compacted by hand against m_position - kRecentSec. When the octave guard rewrites a frame, applyGuardEdits maps each editBack offset into the window, gives the replacement a new id, and calls replaceRecent to search the last kReplaceSearch ids of both lists. The tick keeps the target note, the on-pitch flag, the hit latch with its kHitLatchSec, and the smoothed display pitch with kSmoothJumpSemitones and kSmoothShare all inline. The clock is spread over m_clockWatch, m_clockHeld, m_clockBaseUs, m_gate and m_gateTimer.

None of this is wrong, but the invariants only hold if every caller updates all the pieces together. The parallel id vectors must stay aligned. A guard edit must land in both lists and must mark the passed notes dirty from the edited time. Stopping a run has to reset the gate timer, disarm the gate and stop the watch, and finish and beginScrub each repeat that by hand. I plan to move each concern into a part that owns its state. A pitch trail will handle push, trimBefore, rewrite, breakPhrase, recent and samples. A run clock will handle nowSec, held, stop, stopWaiting, setBase, baseSec and gate. A live judge will handle aimAt, noteAt, judge, latch, show, clearLatch and passed. A run backing will own the player, its volume, and the speed-scaled duration. The controller then calls these parts instead of editing their fields.

I considered a lighter step: just grouping the existing fields into structs. But the ids, the search bound and the window cap only make sense together. Putting rewrite behind one call that returns the edited sample's time, or nothing when the offset falls outside the window, keeps the bounds check and the dirty-marking contract in one place. The lowerDirtyFrom call stays in the controller, since the passed notes belong to the judge and not to the trail.

The format numbers get one home. kMaxVoiceBytes becomes 300 seconds times the sample rate times the bytes per sample. kFrameSec comes from the same place, and the transport file's kSampleRate follows. The RMS level no longer decodes 16-bit bytes itself. It uses the samples the detector has just decoded from the frame. That removes a second, independent decode of the same format, though I still need to confirm that m_yin.frame() holds exactly the current frame at that point. I am also adding a finishedRun snapshot that gathers the result, the take, the markers, the backing fields and the samples, so that readers of a finished run stop pulling getters one by one.

Edge cases need care. A missed frame with no anchor, and a phrase break, must still clear the guard window. The trail's breakPhrase has to reset only the window, not the stored samples or the recent ones. Rewriting must not touch a sample that has aged out of the recent list, while still finding it in the full list. Backing duration must keep its division by speed, with 0 treated as 1. micWasSilent now counts the trail's samples. clockHeld in onAudio must read the clock's held state. The constructor, the header's getters, the start path's sample clearing, and the transport's scrub and marker handlers all have to move to the new parts in the same change.

Tests should pin down the following. A guard edit two frames back replaces the same sample in both the full and the recent list and reports its time. An edit outside the window does nothing. Recent samples older than the window are dropped while the full list keeps them. A break of phrase makes later edits miss. The hit latch stays lit up to its limit after the last on-pitch tick and is cleared by a scrub. The smoothed pitch glides on small steps and jumps on large ones. The voice byte cap and the silent-mic threshold are unchanged.